The test sources are not consistently formatted. Their include blocks are out of order. A test file does not put its own header first. There are stray blank lines after the namespace openings. Trailing comments in case tables are misaligned, and long expectations are wrapped by hand in different ways from file to file. The ListFiles tests need to be brought in line with the project's standard formatter style so that later edits produce clean, minimal diffs. Test behaviour must stay the same.

Right now the list_files test includes "support/temp_dir.h" first, then "core/base/app_vars.h", then "core/project/list_files.h". That puts the header under test last and the support header ahead of the core ones. The other test files have the same problem. Their includes look like they were added in whatever order people wrote them, so running the formatter would rewrite them anyway, and any real change would get mixed up with reformatting noise.

My plan is to run clang-format over the test sources and not hand-edit them. The result should be: "core/project/list_files.h" moved to the top as the main include, followed by its own blank-line-separated block, then gtest, then the remaining project headers in alphabetical order, so "support/temp_dir.h" comes after the core ones. The formatter also drops the extra empty line after the anonymous namespace opens. It realigns the trailing comments in the LoadListReadsLinesEndedByCrLf cases, and it rewraps the long message expectation in RefreshMasterKeywordList so the string continues right after the first argument. I could reorder the includes by hand and leave the rest alone. That would still leave every file failing a format check, so reformatting everything in one pass is better.

The risk is that something other than whitespace changes. The string literals in the message expectation have to come through byte for byte, including each \r\n, the path concatenation, and the "0003_store/0003.key" suffix. The case-table entries themselves must not move either, only the comments next to them. No logic changes, so no new test is needed. The existing tests should pass unchanged, and that serves as the check that the reformatting is behaviour-neutral.